The filter and transform kernel tables each pick their SIMD level on their own, and each has a separate override for tests and benchmarks. Forcing scalar, SSE2 or AVX2 therefore means setting every family separately. I want one shared, process-wide choice of level that every kernel table follows, so the families cannot end up on different levels.

Right now FilterKernels() and TransformKernels() each read their own atomic gOverride and otherwise fall back to their own Best(). Best() is a function-local static that calls __builtin_cpu_init and checks for avx2, then sse2, and otherwise takes the scalar table. The same logic sits in both files, and SetFilterKernels and SetTransformKernels work independently. A benchmark or test can set one and forget the other. I would rather have each accessor return PickKernels(scalar, sse2, avx2) from graphics/cpu_dispatch.h, so that the level lives in one place. Keeping two setters side by side would leave the same gap, so I am dropping both setters along with the atomics and the <atomic> include.

Any callers of SetFilterKernels or SetTransformKernels, probably tests and benchmarks, need to move to the level control in cpu_dispatch.h. I still need to check them. FilterKernelsAvx2() must only be called when the processor has AVX2. I need to confirm that PickKernels does not dereference the AVX2 table when the active level is lower, or that evaluating the argument is harmless on such a processor. A test should set each supported level and check that both FilterKernels() and TransformKernels() report the matching name.